When TDSPORT is set in the environment, a test run against the TDS test server goes wrong. FreeTDS sends every connection to the port in TDSPORT, even when the server name already carries its own port, as "127.0.0.1,<port>" does. A developer who has TDSPORT exported, or a test that set it for an earlier server, ends up with connections to the wrong server. While a test server is running, its connections should reach that server whatever TDSPORT the caller had. The caller's original environment should be back once the server is gone.

Today the TdsTestServer constructor writes a seed file, spawns the Python server with posix_spawn, and passes it `environ` unchanged. It then reads the port from the child's "port " line. server_name() returns "127.0.0.1," plus that port, and tests hand it to FreeTDS as the server to dial. The trouble is that FreeTDS lets TDSPORT win over the port written in the server name. Any TDSPORT already in the process, left by the user's shell or by an earlier part of a test, sends the connection somewhere else. The new DB-Library cancellation test and the driver tests would then fail in ways that look like server bugs.

The fix belongs in the server object. While it lives, it removes TDSPORT from the environment. At the very start of the constructor I read getenv("TDSPORT"), copy the value into a new optional<string> member saved_tdsport_, and call unsetenv. The copy is needed because the pointer getenv returns is no longer valid after unsetenv. The destructor calls end_child() first and then, if a value was saved, puts it back with setenv. Doing this in each test instead would spread the same workaround everywhere. Ignoring TDSPORT in the driver is not possible, because the library reads it. The header comment on the class should say that TDSPORT is removed from the environment while the server lives, and why, so nobody is surprised.

One caller is awkward. The end-to-end test for release 7.15 connects to ".", so it sets TDSPORT itself through a ScopedEnv after the server is built. The order still works. The server has cleared TDSPORT, the ScopedEnv sets it to the server's port, and the ScopedEnv, being declared later, is destroyed first and probably restores the cleared state. Then the server's destructor puts back whatever the user had. I will also have that test return early when the server failed to start, so it does not carry on with a port of zero. Two servers alive at the same time would nest correctly only if they are destroyed in reverse order. With stack objects that is the normal case, so I accept it.

A few edge cases matter. The save and unset happen before any early return for a seed-file or spawn failure. The destructor always runs for a fully constructed object, so even a server that never started restores the variable. If TDSPORT was never set, nothing is saved and nothing is set back, and the variable stays absent. The spawned child inherits the cleaned environment, which does no harm.

A test should set TDSPORT to some wrong value, start a server, and check that getenv("TDSPORT") is null and that a connection to server_name() succeeds. After the server is destroyed, TDSPORT should be back at the wrong value. With TDSPORT unset beforehand, it should still be unset afterwards. While I am in this file I am also letting the formatter rewrap a few long lines. Those edits change layout only.